The export sources do not follow one consistent layout. Some short functions and if-statements sit on a single line while others are broken across lines. Case labels are flush with their switch in some places and indented in others. Some long statements and string literals run far past the line width that the rest of the code keeps to, and enum values are packed several to a line. This makes diffs noisy and reviews harder. The code should be brought to one uniform style across the exporter, the automation test server and the test helpers. What the programs do and the bytes they write must stay exactly the same.

This ODS writer works, but its layout is mixed. IsDigit is a one-line function. DigitRun, OdsPercentValue, CellStyleXml, IsOdsNumberText and WriteOdsTitleRows all put the body of an if or while on the same line as its condition. The switch in EscapeXmlText has case labels at the same depth as the switch. Several statements run long: the bold and italic attribute appends in CellStyleXml, the snprintf call in ColorToHex, the repeat-count append in TitleRow and the SimSun and Tahoma font-face literals in GetOdsContentHeader. The Excel exporter, the fake automation server and the test helpers have the same habits, so this is a project-wide pass, not a fix local to this file.

The fix is to apply one rule set everywhere and change no logic. Function bodies outside a class definition always go on their own lines. The controlled statement of an if, while or for always goes on the next line. Case labels are indented one level inside their switch, and one-line case bodies stay beside their label. Long expressions wrap with continuation indentation. Enum members go one per line. The tuple in OdsCellStyle::Key and the call-log line in the automation server's Invoke are rewrapped under the same width. I could hand-tune each spot, but a mechanical, repeatable style is better. Any later run of the formatter then leaves these files alone, and future diffs show only real changes.

The one place this is not purely whitespace is where a string literal is split into two adjacent literals. Adjacent literals are joined by the compiler, so the runtime string stays the same only if the split falls cleanly on existing characters. For the bold attributes, the first piece must keep its trailing space before "style:font-weight-complex". The italic pair needs the same care. The SimSun and Tahoma font-face entries already had a space before style:font-family-generic, and that space has to end the first piece. If a space is dropped or doubled, the generated XML changes. A missing space between two attributes would make the output malformed, and readers might then refuse the file.

Everything else is semantically neutral, but I still want to check it. Moving a statement onto its own line under an if without braces keeps the same scope, because each of these ifs controls exactly one statement. The reindented switch keeps its cases and its default the same. The rewrapped snprintf keeps its argument order: red, then green, then blue, taken from the low, middle and high bytes. The enum in the Excel exporter keeps every explicit value. Reordering or dropping one there would silently break dispatch, so I will compare the members one by one. The same holds for the KindText switch and the Arg, IntArg and ExpectCount helpers in the automation server. Their throws keep the same messages.

Nothing else needs to change to go with this. No declarations, signatures or behavior move, so callers are unaffected. If the project has a formatter configuration, it probably needs a look to confirm it encodes these choices. Otherwise the next run would undo them. The test helpers TempDir, RandomBytes and RunCommand get the same treatment and keep their logic.

For testing, the strongest check is that the output is byte-identical. Whatever tests cover the ODS content already exercise this writer. The key points are the style element produced by CellStyleXml for a bold, italic, colored, right-aligned and percent cell, the font-face declarations in GetOdsContentHeader, and the title rows with one column and with several. Those tests should pass unchanged, and a direct comparison of a generated document before and after would confirm the literal splits. The automation call-log text should also come out unchanged, since tests probably compare it verbatim.